Running the design-rule check is meant to leave the board exactly as it found it, but today every wiring layer's copper groups come back rebuilt from scratch. The groups end up in a different order in the layer's list, and their members in a different order within each group. That order decides which piece keeps a group's id when a later step splits it, so a group whose copper an undo put back now splits differently after the check than before it. The check should return each group, and each group's members, in the order they were in.

Right now `KeptCopperIds` keeps the ids of the wiring layers' copper, the drills, the terminals' group links and the group counters. In `Restore` it then calls `CopperGroups(*sheet).CorrectID2NetLine()` on every wiring sheet, which makes the groups from the ids the way opening the board does. The ids survive, but the list order of `NetLines()` and the order of each group's member lists are whatever the rebuild produces. That order matters. When a later edit splits a group, the piece that keeps the id follows the member order. A group that an undo refilled has its restored copper last in its lists, and after a rebuild it no longer does. So the check, which edits nothing, still changes how later steps behave.

My fix is to record the groups themselves in the constructor, before the check touches anything. For each wiring sheet I walk `NetLines()` in order, and for each group I keep its id and its members in list order: lines, arcs, lands, surfaces, texts, vias, holes. In `Restore` I make a new `CNetLine` for each kept group with its id, the sheet's layer and its type. I hand it the members with `AddItems` and append it with `AddTail`, so the list order comes back too. One alternative is to sort the rebuilt groups back into place afterwards, but that needs a key for member order that the ids alone don't give. Recording the order is simpler and exact.

There is one edge case. A layer the check emptied has nothing of its old copper left except the drills' ids, so the kept member pointers no longer describe it. For those layers, the ones in `emptied`, I keep the current `CorrectID2NetLine` rebuild. The header comment about what is kept should also mention the groups and their order, and I need to add the `LayerGroups` and `Group` structs and the `m_groups` member. Whether `AddItems` also sets each member's back-links to its group, as the rebuild did, still needs a look. The terminal relinking that follows should be unaffected.

The test should build a chain of lines plus a separate line and rebuild from scratch. It then moves the first line to the end of its group by removing and re-adding it, runs the check with copper mode 0 and both sides 0, and compares a dump of group ids and line start points before and after. `BoardConsistency` should also report no differences afterwards.